Copying a large batch, say 2,000 small photos to the phone, is hard to follow in the transfers panel. The list is kept newest first, so the file being copied now sits at the far end of a very long list. Nothing tells you how far the whole batch has got. If you scroll to look at finished files, every update can move the list under you.

The running file should be in view. The panel should show a summary of the batch: files done out of the total, how many failed, and bytes moved. Finishing files should leave the user's scroll position alone.

Today the transfers list follows the model's order. The model keeps its rows newest first, so in a batch queued in one go the first file to run lands at the end of the list. For 2,000 rows that is far out of view, and the user sees queued rows instead of the one doing work. The list model also treats any reorder as a reset. A reset throws away the view's scroll position and selection, so any reordering that would bring the running row forward comes at the cost of the user's place in the list.

I want the list to show work in running order: the running row on top, the rows still to come beneath it, and finished rows dropping below those. The reorder has to be a layout change, not a reset, because a layout change keeps persistent indexes and lets the view hold its place. The companion list-model test is being rewritten to expect exactly that: a queued batch is inserted below the current row, and a finished row moves under the next running one as one layoutChanged with no reset. I could instead keep the model order and make the view scroll to the running row on every update. That fights the user whenever they scroll away, and it still leaves the row at the bottom of a 2,000-row list.

The panel also needs a summary line for the batch as a whole. It shows a count such as "312 of 2,000 · 1 failed" and a bytes figure. The backup rows are moving to the same "n of m" wording, so the count text probably comes from one shared tally. Failed files count towards the finished number and are named apart. By the figures I'll assert, failed files add nothing to the bytes moved. After 312 finish with one failure, the bytes read "311 kB of 2 MB", so only the 311 done files count.

The delicate case is the user who has scrolled down to look at finished rows while the batch keeps going. When the next row finishes it leaves the top of the list and joins the finished rows. That must not shift the rows the user is looking at. The top row of their viewport has to stay put across the layout change, and the new running row must stay out of view until they scroll back up. Numbers need care too: "2,000" is grouped, and the bytes use the project's byte formatting.

The window test needs access to the transfers view's list and its summary line, so those accessors have to exist, and the summary line has to expose its count and bytes texts. The test includes QListView and QScrollBar for the list and its scroll bar.

The test builds 2,000 queued jobs newest first, with photo 0 running at 500 of 1,000 bytes. It checks that the summary appears, photo 0 is in view, the count reads "0 of 2,000", and the bytes start with "500 bytes of 2 MB". Then it marks 312 finished with the eighth failed and photo 312 running. The top row must be photo 312, and the count and bytes must match the figures above. Next it scrolls so photo 100 is at the top and finishes photo 312 with photo 313 running. Photo 100 must stay on top and photo 313 must be out of view. Finally it scrolls back to zero, where photo 313 must be the top row and the count must read "313 of 2,000 · 1 failed".